CSS escapes are decoded in two places that disagree. In selector and property names, any ASCII blank ends a hex escape and is consumed. In quoted `content` strings, only a plain space is. A tab or newline after an escape therefore leaks into generated text. Both places should decode escapes identically.

Today `readName` in the style sheet code decodes a backslash escape inline. It reads up to six hex digits, turns zero into U+FFFD, appends the result with `appendUtf8`, and swallows one following character if `isAsciiBlank` accepts it. With no hex digits it takes the next character literally. `cssGeneratedContent` repeats almost the same loop, but after the digits it skips a following character only when it equals ' '. That drift is the bug. Fixing the content loop alone would leave two copies to drift again, so I'll move one helper beside `parseCssLength` in the CSS values code, declare it in that header, and call it from both places.

The helper's contract is that s[i] is the backslash and a character follows it. Both callers already check `i + 1 < size`. The style sheet file then needs the values header rather than `utf8.h`. I should confirm the values file already has `appendUtf8` and `isAsciiBlank` available. Tests should pin down several cases: a tab or newline ending an escape inside a content string, `\0` giving U+FFFD, the six-digit cap, a non-hex escape giving its character, and name parsing staying as it was.